The picture code that lays out and draws flowchart lists, including the step that places elements without a stored position, still follows the old conventions. Its types carry a "T" prefix (TBox, TListLayout, TTagPositions, TNumberedAttributes), it sits in the global namespace, and it spells attribute names such as "Outputs", "Output" and "TagEnd" as string literals scattered across files. Bring this file into line with the rest of the picture code. It should live in the project's namespace, use the unprefixed type names, and take attribute names from the shared flowchart vocabulary. Behaviour must not change.

PlaceUnpositioned walks the list from its entry through a local FlowWalk helper and gives a grid cell to every element that has no position. Elements that are never reached are placed afterwards. For each element that is not an Exit or a Connector, the walk reads the "Outputs" count, clamps it between 0 and the element's attribute count, reads the numbered "Output" attributes, and follows each one through the tag index to the connector's "TagEnd". BoxInCell then centres ListLayout's default box in the cell. All of this depends on names that are being renamed together: TBox becomes Box, TListLayout becomes ListLayout, TTagPositions becomes TagPositions, and TNumberedAttributes becomes NumberedAttributes. Once those headers move into namespace vormel, this file stops compiling unless it moves too.

I wrap the whole file in namespace vormel and keep the anonymous namespace nested inside it, so FlowWalk and BoxInCell stay internal. PlaceUnpositioned becomes vormel::PlaceUnpositioned, and its declaration in the header probably has to move into the namespace as well. I could have added using-declarations or aliases for the old names, but that would leave two spellings in the code for no benefit. The sibling layout and drawing files make the same move, and this file should follow them.

For the attribute strings, I include the flowchart vocabulary header and use kOutputsCount, kOutputStem and kTagEndAttribute. ListLayout's own code already uses these for the same lookups, so a typo can no longer make the two readers disagree. The constants must hold exactly the old strings. Otherwise elements that used to chain through their outputs would silently drop into the fallback pass. The clamp, the reverse push order, the column shift for Condition elements, and the band arithmetic all stay as they are. TDataObject keeps its name, which looks like a separate boundary for now.

Tests should pin down the result. A list with no positions, and with Condition branches joined by connectors, should get the same boxes as before, including the row and column assignment. An element that cannot be reached from the entry should still land in column 0. An element with an out-of-range "Outputs" value should be clamped as before. A build of every caller will show any place that still names the old types.